When a new thread or response cannot be written to the local thread store, for example because the thread directory path is not usable, the user is told about the failure, but the servent still broadcasts an update announcing the post to other nodes. Those nodes then try to fetch a thread or response that does not exist here. A post the store refused should not be announced. The thread list should still refresh as it does today.

In PostNewThread, thread.Create(m_threadDir, this) is called and BroadcastUpdate follows unconditionally, using the thread's id, creation time, a count of 1 and the draft fields. PostNewResponse does the same after res.Create: it reloads the thread record from disk to get the current res count and broadcasts. The Create calls apparently return a success flag, and on failure they report to the user through the doc, but that flag is ignored. So an update message goes out for something no node can fetch from us. In the response case, the reload would also read a record that does not include the new response. I want to gate the broadcast (and, for responses, the reload) on the result of Create. I keep RefreshThreadList and ShowCurrentThread unconditional, so the UI behaves the same whether the store succeeded or not. I don't want to add a second user message here, because Create already informs the user.

A test should make the thread directory unusable by replacing the root with a plain file. It should then post a thread and check four things: a message reached the user, no "send update message" appears in the log, the list refreshed exactly once, and the peer still has no rows after events run. A similar check for responses would be worthwhile too.